Every time the density model is prepared again, each atom's spherical pair-set tables are rebuilt from scratch. Most edits, such as cluster or settings changes, leave an atom's pair sets untouched, so this is repeated work that slows each re-preparation. Tables that were already built for the same pair set should be reused across preparations instead of being tabulated anew. A model prepared twice from the same input should end up pointing at the very same tables. Memory use must stay bounded, and concurrent preparations must not interfere with each other.

Right now prepare_spherical_tables builds a key for each pair set of an atom. Within one preparation it looks the key up in a local `known` map, so atoms with equal sets already share a table. On a miss it builds a SphericalDensityTable by value, calls build_spherical_density_table, and pushes the result into prepared.spherical_tables. That map only lives as long as one call. A later preparation of an unchanged model starts from nothing and tabulates everything again, and tabulation is the expensive part.

My plan is a process-wide store keyed by the same key vector, holding the built tables, with the local `known` map kept for within-preparation indexing. For the tables to live in both the store and in prepared models that outlive it, PreparedDensityModel::spherical_tables has to become a vector of shared_ptr<const SphericalDensityTable>. The alternative is copying each table out of the cache by value, but that would still cost a copy and memory per model. Sharing immutable tables is cheaper, and being able to check pointer identity also gives the test something to rely on. The two evaluate_spherical_density_table calls in accumulate_pseudoatom then need to dereference the pointer. Copying a PreparedDensityModel, as the existing test does with `summed = tabulated`, now shares the tables. That is fine because they are const.

I also want to store failures. When build_spherical_density_table returns false, I cache a null pointer, so a set that cannot be tabulated is not retried on every preparation. The caller treats null as index -1, the same as the old failure path. For locking, I hold a static mutex only around the lookup and the insertion, never around the build, so long tabulations in parallel are not serialized. Two threads may occasionally build the same key at once. emplace then keeps the first entry and the second build is discarded, which is harmless, but the second caller returns its own table, not the stored one. I accept that rare duplication.

To keep the store bounded, I set a limit of 512 entries. When it is reached I clear the whole store rather than running LRU bookkeeping. Models that are already prepared keep their tables alive through their shared_ptrs, so clearing only costs future rebuilds. Since the cache is keyed on the exact pair-set contents, an edit that does change a set simply misses and builds a new table.

The test should prepare the same model twice and assert that the two spherical_tables vectors have equal sizes and identical pointers at each position. Separately, the search-dialog test should check that starting a search with unchanged translations does not bump the model revision, so the prepared model is kept.